The editor and the engine each keep their own enum naming the Moodle exchange formats, GIFT and Aiken. Import and export should share a single engine-level notion of those formats, so the two enums cannot drift apart and callers need not translate between them.

Today this header declares TExchange with Gift and Aiken, and ImportForEditing and ExportEdited take it. The engine has its own TExchangeFormat, with the same two values, in its formats header next to ImportTest and ExportTest, so the editor side probably converts one into the other somewhere. That engine exchange code is moving into its own header, engine/Exchange.h, and the format enum goes with it as TTestFormat. It looks better to use that type directly than to keep an editor copy with a mapping that has to stay in step.

So I drop TExchange here, include engine/Exchange.h, and change both signatures to TTestFormat. TEditorWindow's ImportFile, ExportFile, ImportClick and ExportClick, and the Gift/Aiken click handlers, switch to TTestFormat::Gift and TTestFormat::Aiken. The implementation file also needs updating wherever it converted between the enums, and I should check it for any other uses. Tests should check that GIFT and Aiken import and export still pick the right format and give the same notes and errors as before.